Range-coin lookups are too slow. Every trend pass re-splits and re-uppercases the range-coin text, and every membership check searches the whole string again. The range-coin handling should cost little per check, whatever the list's length, and give the same results as today.

Right now strat_setrangecoins only stores the upper-cased text in rangecoins. range_coin_trends then walks that text by hand, finding each space, copying each entry and upper-casing it again on every call. That work repeats each time even though the text changes only when it is set. The same idea is behind making ConfigValue work out its numeric readings once. So I split the text once, in the setter, into rangecoin_list with split_all, and let the trend loop iterate that list. The entries are already upper-case because the whole text is upper-cased first.

I also add rangecoins_contain, which remembers its answer per pair name in a memo. It must throw logic_error when the range coins are unset. Clearing the memo and the list on every set is essential, or stale answers survive a new text. Tests should pin down re-setting, lowercase input and the unset error.